The program's --help output says nothing about training by levels. A player has no way to learn from the help that levels=on exists, or what it does: it scales the board size, how many pictures are asked per look and the look time to the player's level, and it keeps that level between runs. The help should explain this.

Right now --help finishes with usage() followed by options_usage(). options_usage() covers the general key=value options and gives examples such as reveal=on, look_seconds=5 and board=3x4. Training by levels is a different kind of option. It changes the board size, how many pictures are asked per look and the viewing time, all together, and it keeps the level from one launch to the next. It needs a short explanation of its own, and squeezing that into the options paragraph would bury it. So I'll write a separate levels_usage() that returns core::translated text in the same style as the others. It will say that two correct answers in a row raise the level, one wrong answer lowers it, and the next start continues from the previous level. The --help branch will then concat all three texts.

Whatever levels_usage() says has to match how the level logic actually behaves: the two-up, one-down rule and keeping the level across starts. I still need to check that code. The text is code page 936, and write_text converts it to UTF-8, so this new paragraph goes through the same path as the existing ones. A test should check that the --help output contains levels=on after the options text.